The equalizer's per-sample processing costs more CPU than it should. Every filter section occupies a whole four-lane vector but uses only two lanes. While a solo is active the whole chain drops to a slow sample-by-sample path. The dynamics detector loop re-reads its filter state from memory and re-tests its branches on every sample. I want the block processing noticeably cheaper, in mono and stereo, with and without solo or a key input. The output, the saved filter state and the dynamic-bell timing must stay bit-identical to the scalar reference filters.

Right now processBlock copies every unit into a Bank, one section per vector, with channels 0 and 1 in lanes 0 and 1 and zeros in lanes 2 and 3. Without solo, the seven chain stages run as a wavefront, so stage u handles sample t − u, but each stage still occupies its own half-empty vector. With solo active, the block runs sample by sample through every stage until the solo ends, and only the remainder gets the wavefront. The detector loop indexes bank.current[u] and bank.state[u] on every sample, tests src1 != nullptr inside the loop, and checks the 16-sample law counter on every sample.

My plan is to put two stages in each vector: stage 2p in lanes 0–1 and stage 2p+1 in lanes 2–3. That gives four pairs, and the eighth slot is a default-constructed section that I assume is an identity stage. I need to confirm that this default really passes the signal through unchanged, and it is never written back. A pair's input is the previous pair's y1 upper lanes joined with its own lower y1 lanes, or the fresh sample for pair 0. Doubling up stages this way is natural because the vector is already four lanes wide. Widening to eight lanes would not help, because the stages depend on each other sample by sample.

Solo should stop forcing the slow path. The solo mix only needs the dry sample and the finished chain output at the same index. The dry sample is still in the buffer when stage 6 emits sample t − 6, because the output is written only at emit time. So the solo filters, the weight glide, the gain and cancelSolo can all happen in one emit step, with the heavy solo part moved out of line. Once cancelSolo runs partway through a block, soloActive is false and later samples skip the mix, which matches the old switch to the fast loop. Because solo no longer splits the block, the old `first` offset goes away from bellDue and the step-to-sample mapping.

Exactness is the main edge case. Only one settled flag exists per pair, set to the AND of the two stages. A stage that has already settled keeps gliding when its partner has not. This stays bit-identical only if a stage that glideIsFixed reports as settled is left unchanged by further glides. That is the property the check tests, so glideIsFixed has to require all four lanes to be fixed, not just lane 0. During filling and draining, one lane pair may be working while the other must not move. So I compute the full tick and then select, lane by lane, what gets kept for coefficients and state. Bell events now rewrite only their stage's lanes of the pair target and unsettle the pair. At the end of the block I apply events for step n + lastStage, then unpack each stage from lanes base and base+1 into filters[u].

In the detector I keep the coefficients, target, settled flag and state in locals. I split the samples into runs that end exactly where the counter hits 0, and compile the two-channel case separately. The event sample becomes `end`, which equals the old k + 1. I write the locals back afterwards. The lanes array now needs zero-initialising because the chain units no longer fill it, and the write-back loops have to be split between the chain units and the solo/detector units.

Tests should compare the output against a scalar SmoothedBiquad chain exactly, bit for bit. They should cover mono and stereo, parameter changes mid-glide, dynamics events landing near block edges, and a solo that starts and then crossfades out within a block. They also need blocks shorter than seven samples, where only partial steps run, keyed and unkeyed detectors, and filter state carried across several blocks.